In the Windows list, a device line holds raw bytes from the network. A control byte such as a line feed can make one device look like two, and Copy and screen readers get those raw bytes too. Each line should appear in the same escaped form that the Qt window, the text export and the console show, one device per line.

Right now insert_rows hands to_utf16 the raw model_.list()[row].line() for each row. The list box therefore stores the exact bytes. Control characters or a forged "\n10.0.0.99, Model: ..." inside a model string go straight into LB_INSERTSTRING. Because the list box keeps each line as a string for LB_GETTEXT, screen readers, Copy and the test driver all read that raw text. The other front ends are moving to shown_form: the Qt DisplayRole, the text export, and the console Printer. The find now matches through shown_line_matches. So this window needs shown_form too, or what the user types in the find could match text the list never displays.

I wrap the line in shown_form before the UTF-16 conversion. I do not escape at draw time, because the string in the list box is what LB_GETTEXT returns, and it has to match what is drawn. The header comment is updated to say the list box holds each line in its shown form. The item data, (row << 8) | problem bits, stays as it is. A test should check that a line with an embedded line feed, an ESC byte or a backslash comes back from LB_GETTEXT escaped, and that a find for the escape text keeps that row shown.